When a stop abandons a PCAN receive thread that is hung in its driver read, and a new acquisition is then started, that old thread can come back while the new recording is running. It finds its exit event still set, acknowledges it, and its stall watch can fire, and this can end the new recording. An abandoned worker from an ended acquisition should leave any later acquisition alone. The new recording should keep receiving frames and stay in the running state. Without this, a driver hiccup during one stop can silently kill the next recording.

Today each receive worker keeps the exit event from the shared state for its whole life, and the stop sequence can give up on a thread stuck in CAN_ReadEx, reporting "Error : PCAN thread terminated forcibly" and exit code 259. When that thread is later released, it still acts on the shared run state. Seeing its exit event set, it acknowledges the stop, and its no-data check (StopForNoData with "WARNING: No data received since 2 seconds, Stop recording") can reset the run flag and acquisition state. If a new acquisition has started by then, those writes hit the new one. The root problem is that a worker cannot tell its own acquisition from a later one.

My plan is for each worker to capture the run's number when it is created, alongside the exit event. The header comment on CreateVectorReceiver and CreatePcanReceiver should then say to create the exit event and begin the run before creating a worker. A worker's acknowledgement and its stall-based stop should only take effect while the shared nRunFlag still matches the run it belongs to. A private ReceiverContext() helper on CTAdapterManager can build that context in one place for both receivers. I could instead clear or swap the exit event on each start, but the abandoned thread holds a reference to the old event, so a swap alone would not stop its stall watch from touching nAcqState. Tagging by run number covers both paths.

There is an edge case in how the exit event is created. If the new acquisition makes a fresh event, the old thread still sees its own set one and exits, which is fine as long as its writes are gated by the run. I also need to make sure the early "run flag matches" check cannot race a legitimate stop of the current run. Compare-and-set on nRunFlag is probably the right tool, and that still needs a look in the worker code.

For tests, the acquisition fixture gets a shared helper, StopWhileTheReadHangs, that reproduces the hang-and-stop. The existing forcible-end test reuses it. A new test then starts again, releases CAN_ReadEx, waits until at most two threads beyond the baseline remain, pushes a frame, and expects AddSamples and ACQ_THREADS_DUE_OR_RUNNING. At the worker level, a test sets nRunFlag to a later run with the exit event set. It then checks that Run returns 0, that StopForNoData for run 1 changes nothing, and that the log stays empty.